The end-to-end test of the diagnostics window covers only the first half of a service engineer's work: a test format printed, the analogue read-outs run continuously, and every page photographed. Nothing checks the second half against the real program under a real X server. That half is downloading the printer's settings into the Service Report, and capturing an oscilloscope trace that then has to appear on both scope charts. We want a test of that flow, driven through the window the way an engineer clicks it. Otherwise a regression in the report's groups, in the scope file, or in either chart goes unnoticed.

Today the e2e test has one scenario. It opens Parameters > Diagnostics, clicks Test Format 1, then Read A-to-D and Continuous, photographs the panel on each tab, and closes the window. The fixture's Click helper always pauses 200 ms after a click. The file-level constants give the tab positions, the panel geometry and the few button coordinates that scenario needs. Nothing reaches the Service Report's Download button or the Oscilloscope's Capture button, and nothing looks at what those pages draw.

I'll add a second TEST_F in the same fixture so it reuses the printer simulator, the X session and the screenshot saving. Download sends the settings in batches; the file's comment will say nine. The reliable signal that it has finished is the simulator receiving the final batch body, from READ_INPUT_LEVELS through READ_FOIL_INDEX, exactly once. I'll wait on Count(Sim, lastBatch) == 1 with a generous timeout rather than sleep, then pause briefly so the rows are painted. Before clicking Download I set DENSITY to 15 on the simulator. The check should then put density among the wrong settings, so the wrong group is not empty, while most rows stay normal.

There are no widget handles from this side of the process, so the assertions have to be made on pixels. I'll add small helpers: one counts pixels of an exact colour in a rectangle, one counts dark text, and one counts blue text, which marks the descriptions of rows that can be written. The group rectangles and chart area are hard-coded screen geometry. That is fragile, but it is the same approach the existing panel rectangle already uses. The thresholds stay loose, such as more than 100 dark pixels in the wrong group and more than 1000 in the normal group, so font rendering differences do not flip the result.

For the scope, I grab the page before Capture as an empty baseline. Then I wait for READ_SCOPE_DATA to reach the simulator and for scope.txt to appear in the test home. The file must start with TITLE= and must contain the encoder lines followed by the first sample. The exact text to expect, the ENCODER1 and ENCODER2 values and the first sample, is probably fixed by the simulator's canned reply; I'll confirm that against it. The carriage trace is drawn in pure orange, 0xFF8000. I'll assert more than 300 such pixels in the chart area after Capture and none in the empty shot, which proves the trace comes from the capture and not from decoration. A dark-pixel check on the strip under the chart confirms the foot line with the cycle is drawn. Then I switch to the Distance vs Time tab and expect orange again, plus an image that differs from the speed chart, so the second chart is really redrawn and not a leftover.

Tab switches and the download need more time to settle than 200 ms. So I'll give Click an optional pause argument that defaults to 200. The existing test keeps its behaviour, and the new one can pass 300. The header comment of the file should also describe the second half.

Edge cases: the capture could go out twice, so I wait for exactly one READ_SCOPE_DATA. The scope file may be written slightly after the request, so I wait on the file separately. The pixel loops clamp to the shot's width and height in case a grab comes back smaller than expected. At the end I close the window and require it to go away, as the first test does. I won't repeat the first test's check that no Confirm dialog is left open.